The hot-entry grid in the search panel relies on being clamped to the panel's height so that long lists scroll inside it, but nothing explains this or guards it. If that clamp were lost, the last entries of a long list could never be reached. The reason should be recorded, and a test should pin the behaviour down.

In `Panel::layoutSubviews` the collection view's height is already the smaller of `collectionViewHeight` and the room below `kGridTop`, floored at zero. The existing comment says only that a longer grid scrolls inside the panel and that only what shows is made. It does not say what goes wrong without the clamp. A grid as tall as its rows, once it has more rows than the panel holds, runs past the bottom of the screen. Because all its rows fit inside its own frame, it never scrolls, so the last entries cannot be seen at all. By my count that starts at 36 entries on a 375 x 667 screen and 25 on a 320 x 568 one. Someone "simplifying" this line could easily bring the bug back, so I'm writing the failure into the comment. The layout code itself stays as it is.

The existing hundred-thousand-entry test covers lazy cell creation. A separate test should take ten rows' worth of entries for the screen's column count, checked by `columnsFor`. It should first assert that `collectionViewHeight` really exceeds the panel's room, then that the grid's bottom stays within the panel. With the keyboard dismissed, the first entry should be visible and the last hidden. After scrolling by the content height, the last entry should be visible.